Numbers in a document file are read from their leading characters, but only a few forms are pinned down today. I want assurance that an explicit plus sign, an uppercase E with a signed exponent, trailing text after the exponent, negative underflow and very long digit runs are all read correctly. Quiet misreads of values in saved documents would be hard to notice.

The existing checks on DocumentFileFormat::floatValue cover three things: overflow clamps to the float maximum ("-1e39" gives the negative maximum), "1e-999" gives 0, and trailing zeros after the point are fine. Nothing checks a leading "+", an uppercase exponent marker with its own sign, or garbage after the exponent ("-2.5E-1x" should stop at the "x"). Nothing checks that a negative value too small to represent keeps its sign. Because -0.0f compares equal to 0.0f, EXPECT_EQ alone can't tell the two apart, so I also check std::signbit. The larger gap is long inputs. If the reader builds digits into a fixed buffer, or into an integer or mantissa, 80 leading zeros could overflow or cut the value short. I still need to look at how floatValue is implemented to see whether it copes, and fix it if not.

I build the long cases from an 80-zero QString. Leading zeros before "12.5" must vanish. Zeros both before and after the digits, followed by "e1", must still give -125. A 1 at the 81st decimal place scaled by "E+82" must give exactly 10, which means the exponent has to offset the position of the digits. "1" followed by 80 zeros is far past the float range and should clamp to the maximum. The same 1 with no exponent should underflow to 0. Every expected value is exactly representable in a float, so exact comparisons are fair.